Descriptions taken from log comments come out wrong in two ways. The letter ё, and other Windows-1251 characters that code page 866 also has (Ё, Ў ў, Є є, Ї ї, №, °, ·, ¤, the no-break space), pass through unconverted, so " Отчёт" shows a stray character in a DOS list. A list that starts with the UTF-8 byte order mark still gets code page 866 bytes, which mixes encodings in one file. Reading a log should give its description in the list's own encoding, and also record which log, as read, the description came from, so a log that changes later counts as a different one.

Today ReadLogComment takes a path and an int pointer for the open error and returns only the description bytes. It always converts the text after the last comment prefix to code page 866 with ToDosCyrillic, which moves only the letters from 0xC0 upward and leaves 0x80 to 0xBF as they are. In the worked example, ё (0xB8) therefore comes through as 0xB8, where code page 866 has ё at 0xF1. The tests here pin that wrong byte, and the fuzz model and the list-building scenes do the same.

The conversion itself is the first thing to fix. I want ToDosCyrillic to map every character that both code pages hold, and leave the rest of 0x80 to 0xBF unchanged so the length stays the same. The second problem is UTF-8 lists. A flag or a second function next to the reader would do, but the encoding belongs to the list, so I pass it in: ListEncoding::kDosCyrillic or kUtf8. In a UTF-8 list the Windows-1251 text becomes UTF-8, and " Отчёт №1" has to come out as proper UTF-8, including № as a three-byte sequence.

Callers also need to know which log a description came from, so that a log that changes later is treated as another one. An out parameter would not scale, so the result becomes a LogComment struct holding the description, open_error and a FileIdentity taken while the file is open. That adds a platform call between the open and the first read. FaultPlatform counts calls, so the read-failure test has to move fail_at from 2 to 3 to keep failing on the first read. It still has to raise EInOutError with code 1117 and release the log. The header comment should also name a failed query as one of the failures that throw.

Edge cases: a log that cannot be opened still gives kErrorReadingFile and never throws, and it should behave the same whatever the encoding. I'll run the missing file (code 2) under the DOS encoding and the directory (code 5) under UTF-8, and check that IoResult stays 0. That text is plain ASCII, so it reads the same in both encodings. Byte 0x98 has no character in Windows-1251; in UTF-8 it should become U+FFFD so the output is always valid.

Tests should pin the worked example with ё at 0xF1, the UTF-8 rendering of the same text plus №1, and, in the CommentOf helper, that the identity size equals the size of the bytes written. Elsewhere, the full byte table test, the fuzz model's mapping table, and the expected list bytes in the harvest and scene tests all need the new ё byte. The fuzz target moves to the struct-returning call.